The event-transform tests build cut-mapping rows from decimal strings with private helpers of their own. Other test files need the same hand-made rows. The wish is a single shared way in the test support code to write exact cut rows from decimal text, so all tests build them the same way.

Right now the event-transform test defines its own R, sub and voice helpers in an anonymous namespace. R dereferences core::parse_exact_decimal so "3.4" becomes 17/5 exactly. The row helpers pack three exact values and a CutRowKind, either subtitle or inter_voice. Any other test that wants hand-made rows would have to copy these helpers. I'll move them into test_support as exact, subtitle_row and voice_row, declared next to rebuild_spine and lines_with. The definitions go in the support source, which then needs core/numbers.hpp. I'm using longer names because short names like sub or R are poor choices in a shared namespace.

In exact I'll call .value() instead of dereferencing, so a malformed literal in a test throws instead of being undefined. The test file then drops its local helpers and uses the shared ones. Its expectations stay exactly as they are, so those tests already check that the rows come out the same as before.